When the host process sets LC_NUMERIC to a locale that uses a comma as the decimal separator, such as de_DE, the library's number handling changes with it. The cloud key built by vornAppkeyWithLongitude may come out with commas in the coordinates. A fixed position given as text like "1.5,-2.25" may fail to parse, or parse wrongly. Numbers the library writes or reads should always use a point as the decimal separator, no matter the process locale. That keeps keys and positions the same on every machine, and the behaviour needs a test that locks it in.

FixedPositionSource::parse splits its text at the first comma and reads each half with std::strtod, then rejects the input unless the whole half is used. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "1.5" is no longer consumed fully and the position is rejected. The key builder in v_VornUtils formats latitude and longitude as "%f", and printf-style formatting also follows the locale. So the key would read "1,500000" where callers expect "1.500000".

For the fix I'll use the locale-independent charconv routines rather than changing the locale temporarily. Calling setlocale from a library is process-wide and not thread-safe, so I want to avoid it. In parse, a small lambda uses std::from_chars on string_views. from_chars does not accept a leading '+', which strtod did, so I strip one first to keep "+1.5" working. Empty parts, trailing junk and errors must all still give nullopt. The existing finiteness and range checks stay as they are. For formatting, I'll add a helper that calls std::to_chars with chars_format::fixed and precision 6, which matches "%f". I'll size its buffer generously, because fixed notation of very large doubles is long.

The test switches LC_NUMERIC to de_DE.UTF-8 through an RAII guard that restores the previous locale. It skips if that locale isn't installed. It also checks that snprintf really produces "1,5", so a passing test means something. It then pins the key for negative and positive coordinates, including the "--1.500000" form. It confirms that nlohmann's json dump still gives "1.5", and that parse("1.5,-2.25") returns exact values.